The test sources don't match the project's formatter output. Hand-wrapped case tables, one-line struct definitions and a few split string concatenations are laid out differently from what the formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that muddies reviews. I want the processor-state and layout tests, and the other test files, to already be in formatter-canonical form, so that running the formatter changes nothing. Test behaviour and coverage must stay exactly as they are.

The tests in this file lean on small inline tables. Examples are the `cases` array in `RestoredScaleIsClampedToItsRange`, the malformed-block `Case` table in `MalformedBlocksChangeNothing`, and the channel-set table in `MainInputMustMatchAMonoOrStereoOutput`. Someone wrapped these by hand at a convenient width, with continuation lines lined up under the opening brace. The local `Case` structs are written on a single line, as in `struct Case { const char* name; juce::MemoryBlock block; };`. `stateWithScale` splits its XML concatenation across two lines. None of that is what the formatter emits, so each formatter pass rewrites these spots.

The fix is to take the formatter's layout rather than fight it. The braced initializer tables become single long lines. The local structs get the normal multi-line brace layout, with one member declaration per line. The concatenation in `stateWithScale` collapses onto one line. I could wrap these regions in formatter-off markers or adjust the configuration to keep hand wrapping. But markers scatter noise through the tests, and changing the configuration would reformat the whole project, not just these files. Accepting the canonical output keeps the rule simple: whatever the formatter says is the style. The cost is that the case tables become long lines that are harder to scan. I accept that for consistency.

The only real hazard is that a reflow quietly changes a token. The XML in `stateWithScale` has to keep its exact spacing: the space after the declaration, the space before `guiScaleUserSet`, and the `PARAM` element. The malformed-block tests poke bytes at fixed offsets into other blocks, so the text of the valid block matters. The trailing comment "narrowed to float first: infinite" must stay attached to the clamping table. The order of entries in every table must be unchanged, because failure messages use each case's name or attribute. The channel-set table's expected booleans must line up with the same in/out/side triples. The struct members also keep their declared order, since aggregate initialisation depends on it.

The same pass runs over the other test files so the whole suite is consistent. In the scenario builder, the long `insert` lists for `keyed` and `hot` get joined. In the knob-group test, the case rows get joined and a `SliderAttachment` continuation is re-indented. In the power-supply tests, the brace spacing is normalised to `{ 0.01f, ... }`, and `!replace` becomes `! replace`. In the parameter-range and layout tests, the `Case` and `Default` structs get the same expansion. The cut-filter range-for initialisers get spaced braces, but there the formatter keeps a line break. All of this is layout only, with no behaviour change.

I am not touching anything in these files beyond whitespace and line breaks. No identifiers, literals or assertions change. The JUCE calls such as `juce::MemoryBlock (valid.getData(), 8)` and the `Set::` factory calls stay as written.

No new test is needed. The check is that the suite still builds and every existing case passes with the same expectations. I also need to confirm that a fresh formatter run over these files produces no further changes, which is the property I actually want to keep.